After a batch firmware update, a row's final status is whatever the update job believed when its connection ended, not what the device actually runs afterwards. A device that refused the image, was cut off before confirming, or never came back from reset can stay at "Done! Resetting, please wait!" or show a vague install error. Each row should instead end with a verdict based on the device's own answers after reset, up to a deadline. The batch should end with a summary of confirmed versus failed devices and a CSV and JSON report in the download folder, so an operator can trust the result.

Today the fault-matrix test runs the batch and then pokes the session: three rounds of a 500 ms wait followed by startSearch(), then a further 800 ms wait. Only after that does it read each row. The expected table shows the gap. Device 8, whose reset never ends, stays at "Done! Resetting, please wait!" with code 4. Devices 4 and 6 end with install texts ("device did not confirm", "connection lost") that only describe how the HTTP reply ended. None of these verdicts comes from what the device reports once it is back. The sleeps and manual searches are also a timing guess, not a condition the test can wait on.

The cause is that the update job is the last word. Once the device's reply has started, though, the job cannot know whether the image took. A cut after the marker can still install, and a reply without a marker can still install. So the job should end provisionally at Resetting. The session then keeps watching each such row, comparing the build the device later reports against the build expected from the firmware's file name or entry. It gives up at a configurable reset deadline. I prefer this to improving the job's parsing of the reply, because no reply, however it ends, proves what runs after the reset.

The edge cases follow from that. If a device comes back with its old build, the row reads "Update failed: device still runs v1.0.0-1" and keeps code 1, so it is ticked for another try. That covers the old device 4 (image refused) and device 6 (cut before the marker). A device that never answers before the deadline gets "Update failed: no answer after reset" with code 0. A device that reports the expected build becomes "Reset OK". Failures before the install, on upload or on HTTP 500, keep their existing texts. If no build can be expected, because the file name carries none or the entry lacks build info, the comparison cannot be made, and that case needs its own verdict rule.

Beyond the job and session logic, the window needs a label for the batch summary. The fixture needs a settable resetDeadlineMs so tests don't wait the production deadline. The session should expose how many rows still await a verdict, plus a signal when the report is written. The report files go into the download folder with a timestamped name, so nothing is written elsewhere. The CSV has to quote device names that contain commas or quotes.

This test should set a 5000 ms deadline and wait on awaitingVerdict() reaching zero instead of sleeping. It then pins down each row's text and code, and a summary starting with "Update finished: 3 confirmed, 7 failed (report: NAXO_Update_". It should also check that exactly two report files match the NAXO_Update_ date-time pattern with csv or json endings. Once those are filtered out, only NAXOInfo and the downloaded image may remain.